The compact chemistry for large non-fuel alkenes writes its own H-abstraction channel. It abstracts at the far side of an allylic carbon and then breaks the allylic C-C bond in the same step, giving an allylic radical plus a smaller alkene, with the rate split across the qualifying chains. Hand-built mechanisms do something else: they abstract the weakest allylic H and let that radical decompose. Polyenes currently get no abstraction at all. Every open-chain unsaturated species on this path, polyenes included, should get the normal allylic H abstraction instead, so the lumped chemistry matches those mechanisms.

Today genLumpUnsat does two jobs. For every C=C bond it writes the OH and O addition channels that split the adduct into a carbonyl compound and an alkyl radical. After that it searches for chains a=b-c-d-e in which c, d and e are sp3 carbons and e carries at least one H. For each such chain it writes "X + S = XH + allyl-type radical + alkene" for OH, H, O and CH3, each weighted by 1/chains.size() and labelled Lump/Habs/by-X. If it finds no chain, it falls back to genHabsUnsat, but only when the species has exactly one C=C bond. A diene or polyene without a chain therefore gets no abstraction at all.

This is the wrong way to model abstraction for these species. The composite step jumps over the real intermediate, the allylic radical at the weakest C-H, which the hand-built mechanisms we want to match actually carry. Splitting the rate evenly across chains is also an invention with no basis in those mechanisms. Whether a species gets an abstraction ends up depending on its carbon skeleton, and polyenes lose it entirely. The goal is for H abstraction to be the full chemistry's own channel, always.

So I am deleting the whole chain search, the per-chain fragment extraction and the Lump/Habs labels. The function will flush the addition reactions and then call genHabsUnsat(s) unconditionally. The sp3Carbon helper then has no remaining caller and goes too. I considered keeping the composite channel and only adding the fallback for polyenes. That would leave two different abstraction models depending on structure, which is exactly the inconsistency I am trying to remove. Reusing genHabsUnsat also means the lumped path shares rate rules and labels with the rest of the generator and does not need macros of its own.

I still need to verify what happens to the allylic radical afterwards. The intent is that, like the lumped alkenyl radical in those mechanisms, it only decomposes and does not pick up O2 addition. I think the species step already keeps large non-fuel allylic radicals away from O2 chemistry and keeps their beta-scission from giving polyenes, but I need to confirm that before relying on it in the header comment. I also need to check how genHabsUnsat behaves on a diene or polyene, now that it runs for them too. In the dispatch table, a compact open-chain polyene gets genLumpUnsat but not genRvDcmpMolecule or genAdElH, so this abstraction becomes its only route besides addition. The Lump/Habs/by-* macros may still be defined in the rate-macro table. If nothing else uses them they should probably be retired, and that needs a search.

The header comment of the file has to be rewritten. It should describe OH and O addition in one sentence, including the acyl radical from O, and say that abstraction is the weakest allylic C-H. The indexIn and singleCarbonNeighbours helpers are still used by the addition channels, so they stay.

The tests need to change with this. checkLumped should count only lines whose label starts with "Lump/", and it should still require those lines to be balanced, irreversible and labelled with macros. It should also require an Habs/by-OH line whose first product is the expected allylic radical, and every line, abstraction included, must be balanced. For 1-heptene that means abstraction at the allylic C3, alongside the unchanged CH2O/1-hexyl, CH3CHO/1-pentyl, HCO/1-hexyl and CH3CO/1-pentyl channels. The abstraction() helper that built the four Lump/Habs lines is no longer needed. A diene case is worth including, to pin down that polyenes now get an abstraction too.